Switching to another question bank always means going through the file dialog, even for a bank that was opened recently. The main window should offer the banks already used, and picking one should open it the same way a dialog choice does.

Today ChooseDatabase asks m_dialogs.openFileName for a path, says "Opération annulée" when it gets nothing back, and otherwise runs the rest of the opening flow. That flow is the part I don't want to duplicate: checks, binding, openChosenBank, and the incomplete-database handling that leads to OpenComposer. A recent-banks entry has its path already, so the only thing that has to change is where the path comes from. I add a member, m_presetChoice, and a public openRecentDatabase(path) that sets it and then calls ChooseDatabase. ChooseDatabase uses the preset when it is non-empty and skips the dialog. It takes the value with std::exchange, so the preset is cleared immediately and cannot leak into a later, normal call.

The other way would be to split ChooseDatabase into a dialog half and an opening half. That means reshaping a long function that tests already exercise, so I keep the change narrow instead. The preset also goes through the same code path, so the splash-close signal and everything after it behave the same. Command 10 in fQCM pops up the recent menu when it has entries and otherwise falls back to ChooseDatabase. The menu's handling of a recent path that has since gone missing still needs a look. Tests should check that openRecentDatabase never calls the dialog, that a plain ChooseDatabase afterwards does call it again, and that an empty preset behaves exactly like before.